Loading a large JSON file of element sets reads the whole file into memory first. The check command then keeps that text alive and builds one more full copy of the element lines the sets make, only so it can read them back. With big catalogues this wastes a lot of memory. I want a JSON file to load without ever holding the whole file at once. The check should read the element text straight from what the list already keeps, with no extra copy. Loading must give exactly the same sets as before, and other forms must load as they do today.

Today `LoadFromFile` calls `ReadWholeFile` and passes the result to `AddText`. `AddText` finds the form, builds `TOmmElementSets` with `OmmElementSets`, and, when asked, copies `sets.Lines()` into a `std::string`. The checker's `LoadForCheck` reads the file itself, holds a shared pointer to the text, and asks `LoadFromText` for those lines as a string. Only afterwards does it drop the text for the CSV or JSON forms. So at the peak we hold the whole file, the per-thread texts the sets were written into, and one joined copy of all the lines. The joined copy repeats text the list already keeps in `Pieces`.

I'll fix the copy first. The sets already carry `Runs`, which are views into the pieces the list keeps. So `ElementLines` becomes a `std::vector<std::string_view>`: the runs for the CSV and JSON forms, or a single view of the text itself for element lines. I put the bookkeeping that `AddText` does today (the runs, `UnwritableSets`, `UnreadableSets`, then `AddSets`) into one `AddOmmSets`, so the file path and the text path share it. I won't keep a joined string for compatibility, because that would bring back the copy I'm removing. The views are only good while the list keeps its pieces, and the header comment should say so.

Next comes reading JSON in pieces. `LoadFromFile` gets an overload that takes `ElementLines`. It opens a `TFileReader` and reads the first `FirstPieceSize` bytes (1 << 16). If `ElementTextFormOf` calls that start `OmmJson`, it passes it to `TJsonListPieces`, with a callback that reads more from the file, and to `OmmJsonElementSetsInPieces` along with the file size. That returns an optional. When it is empty, or when the form is not JSON, the reader closes and we fall back to the old path through `ReadWholeFile` and `AddText`. That path still raises `EOmmFormat` for a text that doesn't read, so errors stay as they are. An empty or very short file probably fails the first read and goes straight to the fallback. I need to check what `TFileReader::Read` returns at end of file. CSV and element-line files still load whole; only JSON gains here. On the writing side, the sets get written one group of runs after another through `TLinesWriter`. A turn that writes nothing must not push an empty run.

The checker then calls `LoadFromFile(Path, load.ElementText)` directly and stops keeping its own text. It has to handle an empty vector by returning 0. It applies `AfterCommentLines` and `HoldsCompleteSet` to the first run only, since comment lines can only lead the text. Whatever reads the rest of the check probably needs to go over every run in turn instead of one string, and I'll need to look at that.

Tests should pin down several things. A JSON file larger than the first piece loads the same sets, and the same run contents joined, as `LoadFromText` gives for the same text. A JSON file that the piece reader refuses falls back and still loads, or still raises `EOmmFormat`. An element-line file gives one run equal to its text. No run comes back empty. The skipped counts match across both paths.